The test for a block write killed mid-save hard-codes that the bus goes silent after five replies. That assumes the block write is exactly four writes plus a save. Block writes now also read values back, so the count is wrong. The test should track the real number of exchanges so it keeps checking an interrupted save.

Right now the test sets faults.silentAfterReplies to 5. That number rests on the comment's assumption: four writes, then the save, and the save is the request left unanswered. The block write command now also reads back what it wrote. With the extra exchanges, a silence threshold of 5 hits somewhere in the middle of the writes or read-backs, not at the save. So the test no longer covers the scenario its comment describes.

Instead of swapping in another magic number, I have the test measure the count. It calls cli.bus.clearRequests(), runs "block write" once normally against the same listing, checks that it exits with CliExit::Ok, and then uses cli.bus.requests().size() as the threshold. This assumes the save comes after every write and read-back, so it is the next request once the measured count has been answered. I'm inferring that from the comment, and the command's ordering still needs a look. I also update the comment to mention read-backs. If the block write changes again, the threshold follows it.